Redrawing a large drawing has to walk every element, even when only a few have changed. I want the view to keep a spatial index over the element list and update it cheaply, which means the list must report which elements changed their geometry and when elements moved to other indices or left. Copying elements also needs fixing. Today a copy carries the source's list identity and owner, so assigning one listed element to another gives two elements the same identity and breaks lookup by identity. An unlisted copy also still points at a list it does not belong to.

Today the kind, line type and view setters on TElement are inline and only store the value. Only the owning TElements knows where an element sits, and nothing tells it about changes. The copy constructor copies FElements and FID. Because operator= is built on it, `L[0] = L[2]` leaves two elements with L[2]'s ID, and FindItemID can then return the wrong one. A default-built element has FID 0, which can also be the ID of a real element, since FNextID starts at 0. I want copies to behave as plain values: no owner and an ID of -1 until a list adopts them. Assignment should keep the target's own owner and ID. Besides fixing lookup, this means a loose copy can never report changes into a list it is not part of.

For change tracking I am choosing a list-level scheme over per-element dirty flags or version stamps, because those would need a full scan to find what changed. The list keeps a layout counter that moves whenever indices shift or elements leave: Delete, Clear, and Insert before the end. Appending does not move it, because the index can treat everything past its last filed count as new. A watch mark records the boundary below which geometry changes get pushed into a touched list. The touched list may hold duplicates, and the consumer dedupes. If recording would grow past the cost of a rebuild, Touch bumps the layout counter instead, which keeps memory bounded.

Only changes that affect where or whether an element is drawn should call Touch. That covers SetCoord, SetEtype, SetLinetype (line type decides dash inheritance), SetView, and TElement::Assign, which copies coordinates. Colours and layer do not affect classification, so they stay inline. Each of these calls Touch only when FElements is set. Touch probably derives the index from the element's position in FItems. TElements::Assign and any other paths that replace items still need a look, to confirm they bump the layout counter through Renumbered.

Tests should pin down the copy behaviour. A copy and an assigned loose element have ID -1 and a null owner. FindItemID(-1) finds nothing. Assigning listed elements keeps every ID findable, including after an Insert breaks ascending order. Separate tests should check that geometry setters below the watch mark record indices and that a delete changes the layout.